When a recording has only a few G-sensor samples, the curves in the G-sensor pane stop at the last sample's column and leave the rest of the plot empty. Each sample should hold until the next, and the last until the end, so every recording's curves span the whole plot.

Today the CurvesCoverTheWholeRecording test loops over recordings of 3000 and 2048 samples. In both cases there are enough values that the columns are dense and the curve reaches the right edge. In CGraphStatic::Redraw the samples are bucketed into columns, tracking lo, hi, first and last, and flush() draws whatever has built up. After the final flush nothing is drawn beyond the last sample's column. With only a handful of samples that column sits well short of right, and the plot looks truncated.

In Redraw, after the final flush(), I'll draw a horizontal line at last from column to right whenever column < right. That matches the hold-until-next semantics the earlier samples already follow, and it is cheaper than stretching the spacing of the samples. In the test I'll add n = 4 to the loop, so the linear X ramp proves the curve reaches the final column.